Link checks read only the raw HTML a server returns. Pages that build their links with scripts, or that sit behind a bot challenge, therefore come out as missing links or as Blocked, and nobody can tell why. Users want such a check to be able to take a second look in a real browser. They also want the details and history to say when that second look decided the verdict, so the report is trustworthy.

Today the header's LinkHealth holds refresh data, the title, a problem and a summary. Nothing in it records that a bot challenge stood in the way. The parser does not say whether a page looks rendered on the client either. I am adding a `challenge` flag to LinkHealth. I am also adding a RenderSigns struct built by `render_signs` from the HTML. It holds visible body text outside script, style and noscript, counted only up to 1,000 characters, plus the number of `<script>` elements and whether a `<noscript>` carries text. A near-empty body with many scripts is the cue that a browser pass is worth it. The count stops at the cap because we only need to tell a thin page from a full one.

The counting sits inside the existing gumbo walk rather than in a second parse. Text below head, title, template, script, style and noscript is marked hidden and skipped. The short-name helper `label_of`, which is internal today, becomes the public `link_label`, so the browser side can reuse it. History rows gain a source and the schema version moves to 2. Tests should pin the counts for an empty app shell, for a page whose links are added by a script, and for a challenge page. They should also check that the browser verdict reaches the details panel.